The Modbus slave simulator can only be given a baud rate. It has no idea of parity or stop bits, and every slave it serves answers whatever the master sends, however the master has set up the line. That makes it useless for testing a master's parity and stop-bit handling, or its recovery when it talks to a device on the wrong framing. The simulator should take a parity and a stop-bit setting for all slaves, and allow per-slave-range overrides. A slave whose line does not match the master's should reply with garbage of the reply's length instead of a clean reply.

Today the simulator's options carry the baud as a lone top-level field. The runner turns it into a fixed per-byte time in its constructor and paces every send with that one value. There is no notion of parity or stop bits, and nothing compares the master's terminal settings with what a slave expects. I want the line settings to live inside the simulator config as a unit of baud, parity and stop bits. There should be a default line and a list of per-range overrides, with a lookup that answers which line a given slave is locked to. The options test therefore moves from `options.baud` to `options.sim.line.baud` and checks the lookup: with `--baud 19200 --parity E --stop-bits 2` plus `--line 9600:O:1@4-5` and `--line=0:N:2@6`, slave 3 gets the default, 5 gets 9600 O 1, and 6 gets 0 N 2.

Keeping the line per slave instead of global is what lets one run mix devices. It also means the baud used for pacing becomes per plan. `Send` should take the baud from the plan rather than from a precomputed `byteTime_`, with zero or less still meaning unpaced. The runner reads what the master set by calling tcgetattr right after the bytes arrive, because the master sets the line before it writes. One wrinkle matters here. Linux's pseudo-terminal driver clears PARENB at every change, so parity has to be inferred from INPCK as well, with PARODD telling odd from even. When the fd is no terminal there is no seen line, and nothing should count as garbled. A baud of 0 in a line probably means "any rate": slave 2 at 0 N 2 should accept 1200 and 115200 alike but reject odd parity.

Parsing needs care at the edges. Parity accepts only a single N, E or O, so M is refused. Stop bits accept exactly "1" or "2", so "1.5" fails. A `--line` value needs all three fields and a range, so "9600:E:1" without `@` is refused, as are an unknown parity letter and a missing stop-bit field. Baud keeps its existing bounds, with 0 allowed, and every error message must name the offending option.

The help test probes each option with sample values to confirm it is accepted. It needs "E" for `--parity` and a full line spec for `--line`, since neither takes the current probes. The refusal table should list each bad form above. Elsewhere the simulator test pins the garbled behaviour and reply length, and the device-settings tests check how parity and stop bits are applied and read back.